When the server sends an instance to a peer or web client in a syntax other than the one it is stored in, the conversion often fails. Colour images cannot be JPEG-compressed at all. Lossy JPEG gives the instance a new SOP Instance UID, so the receiver gets what looks like a different instance. Some 16-bit images come out as broken JPEG-LS. Converted sends should carry the same instance, correctly encoded.

Today the toolkit's one-time setup registers the JPEG, JPEG-LS and RLE codecs with their defaults and nothing for colour images in dcmimage. The JPEG encoders rely on dcmimage to read the source pixels. Without the colour image support, which has to be included after dcmimage.h, a colour dataset has no DicomImage handler, so chooseRepresentation to a JPEG syntax fails. The same gap hurts rendering. The default JPEG encoder registration also generates a new SOP Instance UID on lossy compression. That is right for making a derived image, but here a conversion only re-encodes the same instance for a peer or web client, so I register with EUC_never and keep ECC_lossyYCbCr. For JPEG-LS, DCMTK 3.6.7's cooked encoder writes broken streams for some 16-bit images, so I pass preferCookedEncoding false, which matches dcmcjpls's default. The other parameters stay 0.

This matters more now because the store sender will offer and pick lossless compressed contexts. The test image writer is also moving to this shared initialization instead of its own decoder-only once_flag. Tests should pin down several things. A three-sample 8-bit RGB image compresses to JPEG lossless and to baseline JPEG. A lossy conversion keeps its SOP Instance UID. A 16-bit image written as JPEG-LS decodes back to the same pixel bytes.